When the viewer is installed somewhere the user cannot write to, its settings never stick. The INI file beside the program cannot be saved, nothing else is tried, and the failure is silent, so the program acts like a first run every time. The settings should then be kept in the user's own config folder and read back from there. A save that fails everywhere should be reported once. A relative data folder in the INI should also count from the program's folder, not from wherever the program was started.

Today IniFileName builds one path, the start-up folder plus the exe name with ".ini", and Write calls ini.Save on it and ignores the result. The header says a failure is silent. On an installed copy the program folder refuses the write, so flags like NotFirstRun are lost at every start. SetIRDDir also keeps a relative folder as given, and its comment says it counts from the current folder. So the data folder the program finds depends on where it was launched.

I'll keep the file beside the program as the first choice and add a fallback under $XDG_CONFIG_HOME/kamdataviewer/, or ~/.config when that is unset. With neither variable set, the fallback path is empty. Write saves beside the program first. On failure it creates the config directories and saves there. If both saves fail, ShowErrorMessage runs once per process, behind a static flag, so repeated saves don't flood the user. Reading has to pick the right file. A stale copy may sit beside the program while the user file holds newer settings, so I choose the user file when only it exists or when its last_write_time is later. Otherwise I keep the file beside the program. Reading the user file first every time would be simpler, but it would hide edits made to a writable portable copy. The header comment on Write still calls failure silent and needs a look. For SetIRDDir, a non-empty relative folder is joined to FStartUpDir.

The tests need an exe path under a regular file, so the program folder can't take a write, and XDG_CONFIG_HOME pointed into the temp folder. They check that NotFirstRun survives through the user INI. Replacing the config folder with a file must give exactly one message across two writes. A relative IRD must resolve against the program folder even after changing the current directory.